With the stereo meter window open during an offline render, the producer writes frames faster than real time. The reader's poll and skipPending keep draining and can be held indefinitely. Each reader call should take a bounded amount and return, leaving the rest for the next call.

Right now poll and skipPending loop on ring.pop with a request of the scratch size until pop returns zero. That only ends when the ring is empty. When the audio side is an offline render running faster than real time, vxMeasure refills the ring as quickly as the reader empties it, so the loop may never see zero and the reader thread stays stuck. I could stop on a time budget or a fixed number of iterations. Capping by ringFrames is simpler and fits the meaning better, because one ring's worth is all that could have been pending when the call started. In poll I keep a budget that starts at ringFrames and goes down by each got, and each pop request is the smaller of the scratch size and the remaining budget. skipPending does the same using ringFrames minus skipped. When the budget reaches zero the pop asks for nothing, gets nothing back, and the loop ends.

The header comments should say that each call takes at most ringFrames. The test runs a producer thread calling vxMeasure in a tight loop and waits until getDroppedFrames shows the ring has filled. It then alternates skipPending and poll, and checks that the largest skip is above zero and no more than ringFrames.